Applying a trainer file is slow when the file is a whole dump that has been edited in only a few places. Every entry is read into full JSON values and compared against its trainer's freshly built object, even though most entries are just the dump's own output and change nothing. The apply command should move quickly past such untouched entries. Everything else must stay the same: which entries are accepted or refused, every problem, change and warning line in the same words, and the exact bytes staged. Users rely on apply's messages, so no difference may show.

Today `ApplyTrainerFile` takes a parsed `Json` array and checks each entry in one long loop. For each entry it checks the object shape, collects unknown keys, parses the index as a number or a string like "19E", and checks that index against the trainer count. It notes duplicates in `entryOfTrainer` and calls `LoadTrainerJson` to build the stored object. If the entry equals that object, it is skipped; otherwise `EntryCheck` runs on it. The editing and saving stage follows in the same function, and a local `refuse` lambda clears changes and the saved count. The cost for a big dump lies in materialising every entry as `Json` and building every stored object just to find they are equal.

A faster reader of the text is coming alongside this, probably simdjson-based. It can tell me an entry's dump index and whether the entry is exactly that trainer's dump object, without producing values. I want a second `ApplyTrainerFile` overload that takes this reader, skips matching entries cheaply, and sends everything else through the very same check the values path uses. If the reader has fallen back to plain values (`Values()` non-null), I delegate to the existing overload. I do not want a second copy of the entry check; any drift would change messages. So I am lifting the loop body into `CheckEntry`. The counters and maps move into an `EntryChecks` struct. The refusal becomes `RefusedResult`, and the edit-and-save stage becomes `ApplyEdits`, all in an anonymous namespace. `ApplyEdits` is forward-declared so the two public overloads can sit together, and it keeps a small `refuse` wrapper over `RefusedResult`.

The skip has to match the values path exactly. In that path, an entry equal to its stored object still claims its trainer in `entryOfTrainer` before it is skipped. A later entry for the same trainer then reports "also given by entry N". So the fast skip must emplace `n + 1` too, and it may only apply when the trainer is not claimed already; otherwise the duplicate problem would go missing. It must also require the index to be below `Trainers`. If `LoadTrainerForShow` fails, I fall through to `CheckEntry` with no preloaded trainer. `LoadTrainerJson` then reports the load error in its usual words. A dump object carries no unknown keys, so skipping it cannot hide that problem.

When the trainer loads but the entry is not its dump object, the editor already holds that trainer. `CheckEntry` therefore takes a `loaded` index and builds the stored object with `TrainerJson` instead of loading again. I need to confirm that `TrainerJson` after `LoadTrainerForShow` gives the same object as `LoadTrainerJson`.

Other values that look the same need care. "5" in place of 5 must not count as the dump object, because the values path compares `Json` values, where those differ. Key order and signed versus unsigned integers are further traps. The reader's `IsDumpObject` has to be strict on all of these, and the values it builds must match what `ParseTrainerFile` builds.

A differential test should pin this down. Parse the same text both ways, and require that both refuse with identical error text or both succeed. Apply each way on its own staged copy of a sample ROM. Then compare a full rendering of outcome, saved count, `MoreProblems`, every change, problem and warning line, and every staged write. Inputs should cover an untouched dump, single edits, duplicates, out-of-range and string indices, and each field replaced by other values or by the same value in other forms. The apply fuzz target should make the same comparison.